The fork test in the pool suite is skipped under ThreadSanitizer only when GCC is the compiler. Clang with TSan still runs it, where it misbehaves because TSan cannot follow a forked child that starts threads. Skip it under both compilers.

Right now the guard around AForkedChildStartsItsOwnWorkers checks only __SANITIZE_THREAD__. GCC defines that macro when thread sanitizing. Clang signals thread sanitizing through __has_feature(thread_sanitizer), and I am not confident it defines the GCC macro, so a clang TSan build probably compiles and runs the test. The comment gives the reason to skip: TSan does not follow a child that starts threads after a multithreaded process forks.

I plan to work out one local macro, MATRIX_TEST_TSAN, from either form and guard on that. __has_feature has to sit in its own nested #if under #elif defined(__has_feature), because GCC may not provide it, and calling it in the same expression would break preprocessing there. This keeps the check in one place, so any later TSan guards in this file can reuse it. The comment should say that the two compilers signal this differently. Nothing changes in the test body. To check, I should build with clang and with gcc under -fsanitize=thread and confirm the test is skipped in both, then confirm it still runs in normal builds.